The game now has a collection of levels: `carblast --levels` lists them, and a level can be played by its short name, such as `carblast maze`. The tests of the installed game do not cover any of this yet. A prefix install or package could leave the collection out, or the command might only find it when started from the source tree, and nothing would catch it. The installed-game tests should confirm three things. The collection's files are installed with the rest of the data. `--levels` works from a folder without data. A collection level started by its short name actually shows on screen.

The installed-game fixture has three checks. It walks a fixed list of files that must exist under the prefix: the commands, the `dat` files, the desktop entry, metainfo and icons. It runs a table of commands with arguments and compares what they print, currently `--version` and `--help`. And `play_until_esc` starts the game from a directory without data. It loads the shipped `lev1.dat` into `level_map`, picks the wall at cell (0, 2), and waits until the screenshot pixel at that cell has the wall's VGA palette colour. With `level` set, it flips that cell's colour, writes `mine.dat` and passes it. None of this touches the new collection.

First, the file list gains `share/carblast/levels/levels.txt`, `maze.dat` and `maze.run`. While I am in that list I will put one entry per line so the additions read clearly.

Second, the command table gains `--levels` run from the installed command. The full listing is "fortress  The Fortress", then "field     Scattered Stones", then "maze      The Hedge Maze". I only need enough of it to show the collection was read from installed data: the first line and the start of the second. I still need to check how the table compares output, so that a partial expected string is matched the way I intend.

The harder part is proving that `maze` really played, rather than the default level. Reusing cell (0, 2) is not enough, because the shipped level and the maze may well share that wall. So `play_until_esc` gets a `collection` argument. When it is set, I keep a copy of the shipped map and load `levels/<name>.dat` from the prefix. Then I scan from row 10 down, and across each row, for a cell whose shown colour is non-zero and differs from the shipped level's. I compare on `v & 0xFF` for positive values and treat everything else as empty, because only the palette index shows on screen. Starting at row 10 keeps the sample clear of the status line and, probably, of the car near the top. The loop steps must stop moving once a match is found, so `x` and `y` still name that cell afterwards. If no such cell exists I assert with the level's name, since the test could not tell the two levels apart. The `level` path keeps (0, 2), now held in the same `x`/`y`. The pixel check samples at `x * 8 + 4, y * 8 + 4`, which equals the old fixed point when the cell is (0, 2).

Some edge cases follow from this. The `level` and `collection` modes both rewrite `level_map` in their own way, and I only combine them one at a time. The short name is passed from a folder with no `maze` file, so nothing on disk shadows it; the windowed test only states in its comment the rule that a file of that name wins. The wall found must still be positive, and the existing `ASSERT_GT` on `wall` covers that.

In the CMake prefix test I add a third run that plays `maze` by its short name from that folder. The install rules must actually copy the `levels` folder, and the Debian package should carry it too. Both still need a look, and the package test probably exercises the same file list. The include order also gets sorted while I am here.